We have no numbers for how the editor behaves with a very large picture loaded. Nobody knows whether a mouse move with the loupe and rubber band, one scroll step, a repaint of the view, or the retouch command stays interactive on a 50-megapixel picture shown in a 1920 x 1080 view. Without a measurement, a slowdown in any of these goes unnoticed until someone feels it. We want repeatable timings for each path. Each should sit beside the cost of simply copying the whole picture in memory, so we can tell whether a path scales with the view or with the picture.

Today the main window, the view and its areas only get exercised by hand. Nothing repeatable tells me what AREA_MouseMove costs while banding, what a scroll bar step costs, what PaintView costs, or what Retouch costs when Committed covers a small strip versus a large block. I want these as a Google Benchmark program that builds a real frmMain, loads a synthetic 8660 x 5774 picture into View->PicImg, and drives the same entry points the UI uses.

The frame needs care. The window is created once and shared through a function-local static. Building it and filling 50 megapixels per benchmark would swamp the numbers. Settings load from a QTemporaryDir so a run never touches the user's real configuration. QApplication is created in main with QT_QPA_PLATFORM set to offscreen before construction, so it runs headless. I resize the window to 1920 + 113 + 2 by 1080 + 103 + 2 on the assumption that the chrome takes 113 by 103 plus a two-pixel border, leaving a drawing area of 1920 x 1080. That assumption could be wrong, so PaintView reports a "view" counter that encodes DrawWidth and DrawHeight of AREA[0]. A reader can then see the real size, not trust my arithmetic. FitView runs once after the picture is set.

I fill the picture with a cheap pattern, not a loaded photo. Nothing on these paths depends on image content, and the benchmark should not need the photo directory the codec benchmark uses. The baseline is a plain memcpy of the full picture into a preallocated, pre-touched buffer, with ClobberMemory so the copy is not elided. Any interactive path that comes close to that figure is probably touching the whole picture instead of the visible part. That comparison is the point of the exercise.

For the mouse move, I start a band with AREA_MouseDown using button 1 at (100, 100). Each iteration then moves to a new x between 200 and about 700, so the loupe and rubber band really redraw rather than hitting an unchanged position. Afterwards a MouseDown with button 2 ends the band. I am inferring that from how the handlers probably treat the button argument, and it still needs a look. Scrolling alternates HSCR[0] between 1000 and 1001 so the value actually changes every iteration. The window is fit to the view, so I should check that the horizontal range allows 1000 at all. Otherwise setValue clamps and the benchmark times nothing.

Retouch takes two sizes, 400 x 60 and 3000 x 2000 at origin (2000, 1500). Both stay inside the picture bounds. Committed is reset inside the loop because Retouch may consume or alter it. The result goes through DoNotOptimize.

Units follow what is meaningful: milliseconds for memcpy and retouch, microseconds for the interactive paths, all with real time since painting and event handling are not purely CPU-bound in the calling thread. The build system needs a target for this file that links benchmark, Qt Widgets and the application sources. The CMake setup probably needs that entry alongside the codec benchmark, and it still needs a look. This is a measurement rather than a test. What it should pin down is that the mouse move, scroll and paint costs scale with the 1920 x 1080 view, and retouch with its rectangle, not with the 50-megapixel picture.